In the hostile-settings chart tests, a freshly made chart is never given the test dataset before settings are applied or restored. The identity embedded in the settings is computed separately. The tests should exercise charts that actually hold the test data, so refusal checks stay meaningful.

Today DrawingChart builds a chart with setup.Make(), attaches the image, applies a small-canvas settings string, and then applies setup.Settings stamped through WithIdentity with DatasetIdentity(Data.Dataset). The chart itself never receives the data. The identity therefore comes from a free function over the raw dataset, not from the data the chart would really work with. RestoreSettingsText in the refused-saved-chart test has the same gap. If identity checks now depend on the chart's own data, these tests could pass or fail for the wrong reason. I want the test fixture to hand its data to each chart and to report its own identity. That way the stamped settings and the chart's data cannot drift apart.

I'll have Data adopt the chart right after Make(), before any settings are applied. Data.Identity() replaces DatasetIdentity(Data.Dataset). The restored chart also needs to adopt the data before RestoreSettingsText. Then the refusal is tested against a chart that holds the data, and SaveSettingsText must still return the original text unchanged. Data's type probably needs Adopt and Identity, which still needs a look.